In the drive emulator, block I/O opens a drive at the same path the pass-through uses. On real systems a disk's block node is a separate node from the pass-through node. Tests also cannot ask which serial number the running downloaded firmware reports. Block access should go through its own disk node, as it does on hardware, and a drive should report its firmware serial.

Right now the emulated block backend resolves open, rereadPartitions and findVolume with `line_->drive(path)`. That treats the drive's own path as a block device. Volume nodes are that path plus "-part1". On a real system the pass-through node takes no block I/O, so code that mixes up the two nodes goes unnoticed here. I'll declare `diskNodeOf(drivePath)` in this header, so the emulator, the device tree and the tests all share one rule: the path followed by "\disk". Keeping the header declaration free of details means callers don't hard-code the suffix. The Line gets a reverse lookup that rejects nodes no longer than the suffix or not ending in it. Opening the bare drive path should give a clear "neither a disk nor an image file" error rather than "no emulated drive". The device tree must map a drive path, or the node itself, to the disk node. Tests that expect volume nodes need to build them through `diskNodeOf`.

Separately, I'm adding `Drive::firmwareSerial()` as a const accessor taken under the drive's mutex. It returns nothing until a download boots. For SATA firmware it returns the IDENTIFY serial. For USB ('U' mode) it returns the same serial string that `firmwareUsbIdentity` reports. Tests should pin both modes and the not-booted case.